The fuzz seed writer still produces BMP, JPEG and GIF seeds only, but the decoders now read PNG and WebP pictures too. Without seeds for those formats, fuzzing them would have to discover the formats from scratch and would rarely reach the deeper paths. The tool should also write small PNG and WebP seed files into their own folders under the corpus folder. The PNG seeds should span the colour types, bit depths, interlacing and transparency the decoder handles. The WebP seeds should cover lossless, lossy with alpha, and an animation whose first frame does not fill the canvas.

Today the seed writer builds one small file per layout for BMP, JPEG and GIF. `main` creates the folders "bmp", "jpeg" and "gif" and saves each layout's bytes there. The picture opener now recognises PNG and WebP signatures and reads both from memory, and the user-facing message already lists five formats. The seed tool is the piece that lags behind. I want each new decoder branch to have a starting file that reaches it, because that is the whole purpose of this tool.

For PNG I'll add a `PngLayout` table like the existing per-format tables. Each entry holds a colour type, a bit depth, an interlace flag, a flag for writing a tRNS chunk, and a size. The ten entries cover grey at 1, 4 and 16 bits; RGB at 8 and 16 bits; palette at 2 and 8 bits; grey-alpha at 8 bits; and RGBA at 8 and 16 bits. Adam7 appears in three of them, and keyed transparency in four, one of which is a palette image with per-entry alpha. I'll encode with libspng rather than hand-writing chunks. A hand-rolled writer would need its own deflate and CRC, and those are the parts most likely to be subtly wrong. libspng takes the raw rows and, I expect, does the interlacing itself. `PngRows` fills each row with the existing `Sample` pattern, using a stride rounded up to whole bytes for the sub-byte depths. The 16-bit samples arrive in host order, which I should note in a comment, but since the content is a pattern, byte order barely matters.

There are a few edge cases. The palette always fills all 256 entries, but `n_entries` is set to 1 << bitDepth, so the 2-bit image gets four entries. Every packed 2-bit index is then in range, and any 8-bit byte is a valid index. The palette tRNS has five alpha entries, which fits within the 256-entry palette of the only keyed palette image. The same key value serves for grey and RGB. Whether libspng accepts that value at 4 bits still needs a look, because a key that is out of range would be rejected. I'm not checking libspng's return codes, in keeping with the other generators' plain style, so I have to confirm by hand that every seed actually comes out non-empty.

For WebP, `MakeWebp` encodes an RGBA pattern. A quality of 0 selects the lossless encoder, which is simpler than adding a separate flag. The lossy seed at quality 70 keeps its alpha because the input is RGBA. The animated seed goes through libwebpmux: a lossless 8×6 first frame at offset (4, 2) and a lossy 16×10 second frame at (0, 0), on a 16×10 canvas. That exercises frame placement and the canvas background in whatever way the WebP decoder handles them. The offsets are even, as WebP frame offsets must be. Every buffer is released with the matching library free function: `std::free` for spng's buffer, `WebPFree` for the encoder output, and `WebPDataClear` and `WebPMuxDelete` for the mux.

Beyond this file, the build target for the seed writer probably needs linking against libspng, libwebp and libwebpmux, and I still need to check how the fuzz targets for PNG and WebP find their corpus folders. The header comment and the folder loop in `main` both gain "png" and "webp".

A test, or at least a manual run, should confirm that every generated file is recognised by its signature and opens through `DecodePictureBytes` without an error. It should also confirm that the animated file has the stated canvas size, so that the seed reaches the decoder paths it was written for.